Saving the auto-white lists (the learned sender addresses and relay IPs) can destroy them today. The save truncates each file before writing it, so a failed or interrupted write leaves an empty or partial list and the learned entries are lost. A failed save should keep the previous list whole and still tell the user the file could not be written. Callers such as sessions that learn one new sender or relay should also be able to save just the list that changed, not always both.

Right now writeListFile opens the target with openFileRetrying in "w" mode, fwrites the text and then calls closeFile. Opening in "w" truncates the file first. If the disk is full, the write fails partway, or the process dies before the close, auto_wlist_from.dat or auto_wlist_ip.dat is left empty or cut short. The error dialog tells the user something went wrong, but the data is already gone. The DNSBL definitions store has the same pattern, so I am moving both onto replaceFileContents. It writes the new text beside the old file and then puts it in the old file's place, so the old file survives any failure before the swap.

I am keeping the reporting exactly as it is. It uses the same title and the kTextAutoWhitelistUnwritable message with the path and errorText of lastErrorNumber. That assumes replaceFileContents leaves the failing errno where lastErrorNumber can read it, and I still need to check that. I am also splitting the two list builders into saveAutoWhiteAddresses and saveAutoWhiteRelays, each taking a Config. A caller that changed one list can then write only that file, probably after updateConfigWithoutSaving so that config.dat is not rewritten. SaveAutoWhitelists keeps taking the lock, acquiring the snapshot and running both saves. It still attempts both even when the first fails, and returns true only if both succeed. The file formats do not change: one address per line, and one dotted IPv4 per line from ipToString, in list order.

Tests should cover three things. A forced write failure must leave the existing file's bytes untouched and return false with a notice. An empty list must write an empty file. The round-trip order must match the snapshot. The header comment needs updating to describe the replace-in-place behaviour.